Export today writes only a JavaScript file. The dialog offers just "JavaScript File (*.js)" and "*.all (*)". A user can't get JSON, an ES module or CSV, and can't shape the .js output either: no array of field names, no prefix so several exported files can live in one page, no ISO 8601 dates or region-independent numbers. Whatever they pick is forgotten by the next run. I want the file type chosen in the export dialog to decide the format. I want the .js options settable beside the Export button, and all of it remembered across sessions.

Right now the main window sets up the export dialog with a fixed pair of filters and "js" as the default suffix. It stores only the export file name in the settings. The table page has just the Export button, so there is nowhere to set options. The constructor also has a check of its own: it calls isServerDatabase on databaseString() and reads the schema only for a non-server database. That is the only reason it includes query/databasestring.h.

I want the format to follow the dialog's file type, not a separate format control, so the chosen filter has to mean something. I'll keep the filter list, the mapping from filter to format and suffix, and name↔filter conversions for settings in one place, control/exportchoice.h. That way the main window and the tests share it. The dialog then gets exportFileTypes() as its filters and exportSuffix as suffixForFilter. Picking "CSV (*.csv)" yields "csv", while "*.all (*)" still falls back to "js". The design's two original types stay first and in order, with the other formats after them.

The .js options belong on the table page's toolbar next to Export. They are Field names, a Prefix line edit and ISO values, exposed through getters and setters. readSettings and writeSettings then carry exportFileType, exportFieldNames, exportPrefix and exportIsoValues alongside exportFile. The file type is stored as a name rather than the filter text, so a missing or unknown name has to map back to a sensible filter. While touching the constructor I'll hand the startup decision to m_workbench->openDatabase and drop the databasestring include, so the server-or-file rule lives with the workbench. The Export handler still needs a look: it must pass the chosen filter's format and the page's options into Workbench::exportTo as an ExportStyle. A prefix that isn't a valid identifier start ought to be refused before the dialog even asks for a file.

Tests should check several things. The dialog's filter list and suffixForFilter should give "csv" for CSV and "js" for "*.all (*)". The options should reach the written file, and a chosen file type should reach the job. Settings should round-trip the new options, and the toolbar options should fit visibly at the designed width. On the workbench side, an export queued behind a schema read has to keep its prefix and field names.